The secret scanner slows down when it meets long runs of short bare words and chained separators. Each candidate value is compared against every known literal and every secret-naming keyword, even when the word cannot possibly match. These checks sit on a hot path, so they should reject hopeless words cheaply. Results must stay exactly as they are today.

Right now code_literal walks all of kLiterals and calls same_folded for each one, for every bare value it sees. names_secret does the same with kKeyWords once it has stripped trailing digits from the name. That work is repeated for every word, and most words are nowhere near a match. I could restructure the tables into a hash lookup, but both lists are small and fixed. A guard in front of the loop is simpler. It checks the first byte, case-folded with `| 0x20`, and a minimum length, and it keeps same_folded as the single source of truth.

The literals all start with n, t, f or u. The keywords start with p, s, t, k, a or c, and I take both of them to be at least three bytes long. I need to confirm those letters and that length against the tables before relying on them. If an entry ever breaks the pattern, the guard silently drops a match. In names_secret the guard has to cover only the whole-word loop, because the later check for names of parts must still run for `auth_password` or `self.token`. The length is taken from `word - b`, after the digits are stripped. Tests should pin mixed-case hits like `NULL` and `Token2`, short misses, and compound names beginning with other letters.